Opening a large JPEG in the main window freezes the whole application until the decode finishes. The UI can't be repainted or used, and the user sees nothing but a busy cursor. For photos of tens of megapixels this wait is long and makes the app look hung. A JPEG should load without blocking the window. A quick low-resolution look at the picture should appear early, and the full picture should replace it when ready. Picks and loupe requests made in the meantime should not be lost, and opening another file or closing the window mid-load should behave cleanly.

Today LoadImage decodes synchronously on the window's thread. It drops the loaded state, hides the loupe, and resets nativeLoad_. It then sets the image index on the view's TImageIO, loads under an override cursor, and finally fits, counts pages and refreshes the panels. Nothing else can happen during that time. The cost is the full JPEG decode itself, which grows with pixel count. For the common case of a freshly opened camera JPEG, that is the case worth moving off the thread. Page switches of the same file and non-JPEG formats can stay as they are for now.

My plan is this. Split the tail of LoadImage into FinishLoad, which takes the error, the reason and a page count, so that the synchronous path and the background path share it. When a new file (not samePicture, index 0) is detected as a JPEG by name and content, LoadImage hands off to StartBackgroundLoad. That function builds a TBackgroundLoad with the view's params and background, the preview switch, a pixel threshold, and a test hook, BeforeFullDecode. The class already decodes into its own TImageIO and device bitmap, so nothing the view shows is touched from another thread. I prefer that to handing the view's own IO to a worker, which would mean locking every paint.

The 1/8-scale preview is cheap because libjpeg scales inside the IDCT. For small pictures the full load is about as quick, so I gate previews on PreviewMinPixels, defaulting to kPreviewMinPixels of 12'000'000. ShowPreviews can turn them off. While the preview stands in for the picture, picks and the loupe would read wrong pixels. I queue picks in pendingPicks_ (image coordinates) and the last loupe request in pendingLoupe_, and answer them when the full result lands. previewShown_ and previewFitted_ track whether the preview was drawn and fitted, so the full picture probably shouldn't refit and jump.

Cancellation needs care. Arrivals are posted to the window's thread, so a stale post from a cancelled load must be ignored. Each load gets a loadGeneration_ number, and TakeLoadArrivals checks it. Opening something else calls DropBackgroundLoad first thing in LoadImage. I don't want to block the UI joining a worker mid-decode, so cancelled loads move to cancelledLoads_ until their workers end, and RetireBackgroundLoad sweeps finished ones. The destructor resets load_ and clears cancelledLoads_ before the view's event filter goes away. Their destructors cancel and wait, so nothing posts into a half-destroyed window. Scripts and tests need a synchronous point, so FinishLoading waits for the full load and applies it. LoadingInBackground and ShowingPreview expose the state.

Tests should use a generated JPEG of red and blue block halves at quality 100 with no subsampling. Its preview averages each block to purple, so preview and full picture are distinguishable by pixel value. The tests should pin down several things: the preview is shown first and then replaced; a pick made during loading resolves against the full pixels; a truncated file reports an error; opening a second file while BeforeFullDecode holds the first discards the first without it showing; and closing the window mid-load returns cleanly.